The integration-test helper that builds an instance config can only write an `[http]` section of the form `listen = "<value>"`. That means no test can exercise other HTTP settings, such as a token or a second key, through the same helper. When an HTTP request from the test client fails at the transport level, the helper also returns an empty reply, so a failing test gives no clue why. The `http` argument should be able to carry a full section body, and transport failures should report the client's error text.

Right now `InstanceConfig` always writes `[http]` followed by `listen = "` + http + `"`, so the `http` argument can only ever be a listen address. I want tests to pass whole `[http]` bodies with several keys. A plain address still has to work, because existing callers probably pass one. So I treat any `http` that contains `=` as raw section content and insert it verbatim. Anything else without `=` gets wrapped as a `listen` line, the same as today. An empty string still produces `listen = ""`, which keeps the current output for that case. I'm choosing this over adding a new parameter so the call sites don't all have to change. The catch is that raw text must end with its own newline, because `units` is appended straight after it.

In `Http`, a failed `httplib::Result` currently returns a default `HttpReply`, which is status 0 with an empty body. I'll keep status 0 so checks like the readiness loop in `ServerProcess`, which compares the status to 200, behave exactly as before. The body will carry `httplib::to_string(result.error())`, so an assertion that prints the body shows the connection error. Assertions that expect an empty body on failure would break, and that still needs a look.

The rest is reformatting: the ternary alignment, and the sleep in the readiness loop moving to its own line. Neither changes behaviour. A test should check that a multi-key `[http]` string reaches the server unchanged. It should also check that a bare address still becomes a `listen` line.